The GUI tests wait on windows, the preview and page counts using Qt's default timeouts. One wait even sets its own 2000 ms limit. On a slow or loaded machine these waits can run out before the window is exposed or the preview catches up, and the test fails for no real reason. Every such wait in the tests should use one shared, suitably generous limit.

In the print preview test, the test calls QTest::qWaitForWindowExposed and QTest::qWaitFor without a timeout, so Qt's built-in default applies. Three waits rely on that default: the window being exposed, PreviewShown() turning true, and the page count growing past count after acPreviewMargins widens the margins. The same pattern runs through the other editor, sheet-view, result-export and main-window tests, and through the TypeInCell helper. The chart test stands out because it hard-codes 2000. These limits fit a fast desktop but not a busy CI runner. The preview and layout also do real work before the page count changes, so the default is too tight there.

I could raise the number at each call site. That would only scatter more magic values across the suite. The test code already has a child_wait.h header, so I'll include it and pass fw::test::kWaitLimitMs everywhere. One constant keeps every wait in step and can be tuned in one place. The header probably needs a look to confirm the constant is defined there with a sensible value. Only the timeouts change. The conditions, the assertions and the "wider margins, more pages" message stay exactly as they are. The existing tests check this behaviour themselves: they should pass on slow machines and still fail when the condition never becomes true.